The path helpers can add a trailing "/" and take a path's last component, but they cannot do the opposite. There is no way to drop trailing slashes or to get a path's parent directory, so callers have to hand-roll this. Both are wanted, with the root and bare names handled sensibly.

Today the header offers WithTrailingSlash, FileNameOf and the case-insensitive comparison and sort. FileNameOf takes everything after the last "/" and returns an empty string after a final "/". Nothing strips a trailing "/" or yields the parent, so callers probably slice paths themselves and get "/a/" or the root wrong. I plan two functions that follow the existing style. WithoutTrailingSlash takes the string by value, as WithTrailingSlash does. ParentDirectoryOf takes a string_view but returns an owned string, because "." and "/" are not always substrings of the input. The header comment needs to mention parents too.

The edge cases drive the design. Trailing slashes are stripped only while more than one character remains, so "/" and "//" both end up as "/" rather than empty. The parent ignores a final "/", so "/a/b/" gives "/a". If the only slash is at position 0 the result is "/", and a bare name with no slash gives ".". Tests should pin each of these cases.